The comments in the Windows directory-listing source are wrapped at a much narrower width than the code around them, which already runs to about 100 columns. The result is ragged, and some comments spread over two or three lines when they would fit on one or two. Several also say more than they need to. The comments should be rewrapped to the width the code uses and tightened where they are wordy, so they read evenly with the code. The header and the path-resolution source should match. Nothing the code does should change.

The listing code is correct, but its comments are wrapped short. Examples are the note on FILE_FLAG_BACKUP_SEMANTICS and the drive root "\\?\C:" in listing_of, the note that open_listing_now makes no open in place because the filter drivers sit in the way, the note on the FILE_ID_BOTH_DIR_INFO records in next_entries, and the note on what the file ID means. The code lines beside them, such as the CreateFileW call, already reach close to 100 columns. So the comments are probably just wrapped to an older, narrower limit. I will rewrap them at the same width the code uses, and where a comment can lose a clause without losing its point, I will shorten it to fit one line. The antivirus note becomes one line that keeps the conclusion, that no open is made in place. The records note keeps the offset-to-next-record and alignment points. The file-ID note keeps the idea that the table fills in order.

I will not touch any code. The alignas on the records buffer, the check on path.back(), and the ERROR_IO_PENDING returned by open_listing_now all stay exactly as they are. What needs care is the meaning. Each shortened comment has to still say why the code does what it does, especially the reason a drive root gets its separator back. I also need to keep every rewrapped line within the 100-column width.

The same treatment goes to the other sources that belong to this listing. In the path-resolution source, the comments on extended_length_path, GetFullPathNameW and the trailing-separator loop get rewrapped. The shared header needs its file comment and its doc comments rewrapped as well. There I will also trim the disk_order comment down to the inode number or file ID used for sorting, and drop the trailing note from the Listing comment. Since only comments change, there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged, and if the project runs a formatter check, it should accept the new wrapping.